Closing the match viewer while a live refresh is stuck on an unresponsive server can hang the application until the server responds or gives up. Closing and destroying the viewer should finish within roughly the HTTP read timeout, so a stalled feed never freezes shutdown.

When TimerTimer fires, the viewer starts a background refresh of the "live" data through the shared Http client, and Updating() reports true while it runs. Destroying the form stops the worker and waits for it. If the server has accepted the request but stalls, the worker sits inside a blocking read. The destructor's wait therefore lasts as long as the stall, which with a fault injected for an hour is effectively forever. The likely cause is that the worker's request does not honour the client's read timeout, or that teardown waits on it without any bound. I need to check which.

I would rather have the configured read timeout make the read fail and the worker return on its own than detach the thread or abandon it. Detaching risks a worker touching a freed form. A test should add a tab, set the read timeout to 500, inject a one-hour Stall on "live", and trigger a refresh. It should assert Updating(), then close and reset the form and check that all of this takes under five seconds.